The session test source, like several other test files, does not follow the project's formatting style. Many lines run far past the line width the rest of the code keeps to, and long expressions are wrapped by hand in ways that differ from one test to the next. This makes the tests harder to read and review, and a formatter run produces noise in unrelated work. The tests should be laid out consistently with the project style, with no change to what any test checks or how it behaves.

This file is a Qt test for the session and authentication flow. The helper `loginAnswer` builds a fake login reply by joining raw JSON strings. The tests call `AuthService::useStores`, `login`, `recoverPassword` and `resetPassword` and compare results with `QCOMPARE` and `QVERIFY_THROWS_EXCEPTION`. The logic is fine. The problem is layout. Several statements sit on single lines well past the width the codebase otherwise keeps. One data row, "subscriber id not a number", is split across two lines although it fits on one. A binary `+` in `loginAnswer` starts a continuation line, which is not the style elsewhere. The sibling test files show the same kind of drift, so this is a style pass across the tests, not a local fix.

I want the layout to come from the formatter's rules rather than from hand edits. I am probably using the project's clang-format setup, so the result is reproducible and a later formatter run leaves it alone. Hand-wrapping only the worst lines would be quicker, but it would leave the files in a state the tool still wants to rewrite, and the churn would just come back. So I let one set of rules decide. Long argument lists break after the opening parenthesis or align under the first argument. Binary operators such as `+` and `&&` stay at the end of the line. A long initializer, like the `abonat` ternary, moves to its own line after `=`. Short rows that fit get joined back onto one line.

Raw string literals are the edge case. The formatter cannot split a raw string without changing its bytes, so the long JSON literals stay whole. The most it can do is push them onto their own continuation line, as with the default `abonat` argument of `loginAnswer`. That line can still go past the width, and that is acceptable. What I must check is that every raw string is unchanged byte for byte. The tests compare request bodies such as the `reset_password` payload exactly, and a single moved character would break them. The same applies to the `+` joins in `loginAnswer`: only whitespace between tokens may change, never the order of the pieces or which operands they take.

A second thing to watch is `QVERIFY_THROWS_EXCEPTION` and other macros whose arguments now wrap. Line breaks inside macro arguments are harmless. The `(void)await(...)` expression must stay one argument, which it does because only whitespace moves.

Beyond this file, the same pass applies to the other tests: the model round-trip rows with long expected JSON, the form-screen test with its `windowWith` ternary and data rows, and the document-forms test with its chained `addClient` calls. Anywhere the tool output reads worse than before is better solved by adjusting the formatter configuration than by hand-editing one spot. I should also look at whether non-test sources need the same treatment, so the style stays uniform.

No new test is needed, because no behavior changes. The existing suite is the check: every test in this file should pass exactly as before, including the data-driven superadmin and malformed-reply cases. Running the formatter a second time should change nothing, which shows the layout is stable. If the build has a format check, it should now pass on these files.